Today the corvanta_helper production build stops at the first unfinished step. Every run on a fresh machine fails with "configuration fetch is not available in this build". The cache directory choice, the exe installer route and the Codex install route are also placeholders that always fail. We need a real run to fetch the configuration, choose the package cache, and install exe-based tools and Codex. Then the helper can actually install tools end to end. Missing configuration entries and bad packages should fail with their proper errors and exit codes.

At present ProductSteps wires only a few steps to real code. query_installed goes to inventory, install_default_skills is real, and download_and_wait goes through the download manager. fetch_configuration returns a fixed "not available in this build" string. resolve_cache_directory logs a step_unavailable warning and returns CACHE_DIRECTORY_UNAVAILABLE. install_exe and install_codex return FlowFailed errors with the codes EXE_ROUTE_UNAVAILABLE and CODEX_ROUTE_UNAVAILABLE. A production workflow therefore never gets past the configuration fetch and exits with code 1 every time.

The real implementations are now ready to call: config::fetch_configuration, cache::resolve_cache_directory, installer::exe::install_exe and codex::install_codex. So ProductSteps should just forward to them with the same arguments. I don't want to rebuild any of that logic here. ProductSteps is meant to be the thin seam the workflow tests replace, so keeping it a pure delegator keeps the boundary clean. That means pulling in the cache, codex machine_steps, config fetch and exe installer headers. It also means deleting the anonymous namespace with kLogTarget, log_unavailable and unavailable_route, since nothing will use them. The logger include may be left over; I'll check whether anything else in the file still needs it. install_claude and the download path stay as they are.

Edge cases move into the callees, and their behaviour changes what the tests see. When a fetched configuration has no entry for the tool, the run should still end with exit code 1. The message becomes "configdata has no codex package entry" instead of the unavailable text. When the exe package path does not exist, the error is now EXE_PACKAGE_INVALID, which maps to exit code 3, not the old unavailable-route code that gave 4. The Codex route now probably reports an invalid package the same way when the file is missing. resolve_cache_directory now succeeds on a scratch machine. It should pick the local application-data Corvanta_cache folder on the only drive.

Tests need updating. The workflow test that expected the run to end at the first missing step should stand up a local configuration host (nginx-backed, skipped when nginx is absent). It should then check that the Codex and OpenCode runs fail with the "no … package entry" messages, and that the host saw three requests. In the ProductSteps unit test, drop the checks that fetch_configuration and resolve_cache_directory fail. Instead, with a ScratchMachine, assert that the exe route gives EXE_PACKAGE_INVALID with exit code 3. Also assert that the cache resolves to C:\Users\User\AppData\Local\Corvanta_cache for settings::config_ini_path(), and check the Codex route's invalid-package result.

Beyond unit level, an end-to-end test should run the helper binary against the config host for the exe tools (opencode, hermes, dsh). It should check that each package is downloaded into the cache, installed, and registered under the uninstall key. Stdout should contain only stage lines, ending with stage 4 at 0 and then 4 at 100. That pins down that the real routes are connected and that setup programs' output does not leak into the stage stream.